When the tape cache folder cannot be written, every reader of the same tape in one run of the program loads it again from scratch: adding it, the build's checks and the image each pay the full load, and needsLoading keeps saying the tape needs loading. A tape should load at most once per process, whether or not the cache on disk keeps the result. Every reader should get the same snapshot without loading. Test SNA should still name the cache's file when there is one, and should say plainly when the cache cannot hold it.

Today loadSource builds a key from the tape data and the ROM, asks a fresh TapeCache for it, and on a miss loads the tape and tries to store the outcome. If store fails it only logs a warning, and the comment there admits that the next read loads the tape again. needsLoading asks the same disk cache only. So the disk cache is the only memory there is. When its folder is unusable, for example because a plain file sits where the folder should be, nothing keeps the outcome, and every caller in the process repeats the load.

I want an in-process layer in front of the disk cache, keyed by the same TapeCache::key. The alternatives all seem worse. Falling back to some other writable folder just moves the problem. Making each caller carry the outcome would thread state through code that only knows a path. A process-wide table keyed like the disk cache fits both loadSource and needsLoading without changing their signatures. loadSource checks memory first, then disk, and remembers a disk hit. After a fresh load it remembers the outcome before trying to store it, so a failed store costs only the next run of the program. The warning's comment should then say that.

The table needs a bound and a lock. Snapshots are tens of kilobytes each, so I will use a QCache capped at 256 entries, which the comment reckons at about 12 MiB at most. Readers probably run on more than one thread, so a QMutex guards find and keep. find returns a copy rather than a pointer because QCache may evict an entry. needsLoading must consult the table too, or it would keep reporting work that is already done.

Memory now wins over disk within a process. That breaks the old test, which rewrote the cached .sna after the first read and expected the next read to return the marked bytes. I will split that out: a separate test stores an outcome into TapeCache for a tape this process has never read, using its own romTape code block, and then checks that needsLoading is false and that readSource returns the stored snapshot. Because the table lives for the whole process, every test or data row that counts loads needs its own tape. That is why the unwritable row uses turboTape().stop() rather than the same bytes.

The main test becomes data-driven over a writable cache and one blocked by a file named "cache" in the test folder, where its folder must go. In both rows it should pin down the same things. The first read reports progress through a Progress object. needsLoading is then false. A second read returns the identical sna while its Progress stays at 0.0, which is the real proof that nothing loaded. In the writable row exactly one .sna lands in the default folder, and emulatorFile names it. In the blocked row no .sna exists, and emulatorFile returns nothing with an error that mentions the cache, because Test SNA needs a real file. I still need to check that emulatorFile words its error that way. The progress-taking readSource form is the one I pass Progress through, so I need to confirm its argument order.

Finally, a different ROM must still be a different entry even with the in-process table. Flipping a byte of the kit's 48.rom must make needsLoading true again, and that check stays at the end of the test.